The helpers tests are being brought to Windows, but the printing tests do not fit it. The existing check of PrintLines drives a POSIX shell print command, so it cannot run there. Nothing checks how Windows actually prints, which is through the shell's "print" verb for text files. I want that path covered: the lines must reach the printer intact, including Czech characters, and the temporary text file must not be left behind. The test should run on a normal Windows machine and under Wine, and skip cleanly where the registry cannot be changed.

Today printLinesRemovesFile changes into a temporary directory and sets a print command that only a POSIX shell understands. It then checks that PrintLines leaves no *.txt file behind. On Windows that command means nothing, so the test has to be skipped there, and the skip message should point to the Windows-specific test. The other test files are getting the same treatment: the printing tests for the report dialog are skipped on Windows for the same reason, and the PDF one because the system print dialog cannot be filled in.

On Windows, printing goes through the shell's "print" verb for .txt files. With an empty print command, PrintLines probably takes that route. What gets printed is hard to observe, because the file is gone afterwards. My plan is to point the verb, for the duration of the test, at "cmd.exe /c copy" of the file into a known place inside the test's temporary directory. The copy then survives and can be read back. I do this through QSettings in native format on HKEY_CLASSES_ROOT, reading the .txt key's Default value to find the class, then editing that class's shell\print\command. Wine's registry gives .txt no class while real Windows names it "txtfile". So when the Default value is missing I set it to "txtfile" and remove it again afterwards.

Writing under HKEY_CLASSES_ROOT can need elevation. After setting the command I sync and check status(). On an error the test skips with a message saying an administrator is needed, rather than failing. I restore the previous command, and the class name if I added it, before any assertion runs, so a failing comparison does not leave the machine's print verb changed. The print command goes back to "lp" and the working directory is restored the same way the POSIX test does it.

The test should pin down three things. The printed bytes, read as UTF-8, must equal the lines joined by newlines with a trailing newline. One line should have leading spaces and Czech letters such as "Otázka" and "Odpověď", so both encoding and whitespace are checked. Finally, no *.txt file may remain in the working directory. The test is declared and defined only under Q_OS_WIN, and QSettings needs to be included for the registry access.